Reading the frames out of a movie file's video track crashes or yields garbage on some inputs. The atom lookup used throughout returns results that can point into a list that no longer exists by the time they are read. The sample tables are also read at whatever positions their own counts imply, even past the end of the table. A file with a truncated or inconsistent table should just produce no frames rather than reading outside the table. Well-formed movies must still give exactly the same frames as today.

Right now `find` walks a vector of `Atom` and hands back a pointer to the matching element, or `nullptr`. That is fine only while the vector lives. Most callers pass a temporary straight in, as in `find(atomsIn(d, mdia.body, mdia.end), "hdlr")` in `isVideo` and the `moov`, `mdia`, `minf` and `stbl` lookups in `movieFrames`. The vector returned by `atomsIn` is destroyed at the end of that full expression, so every later `hdlr->body`, `moov->end` and so on reads freed memory. It often happens to work, which is probably why it has gone unnoticed, but it is undefined behaviour.

I could fix each call site by naming the vector first, but that is easy to forget the next time someone writes a one-liner. Returning an index has the same lifetime problem. The cleaner fix is to have `find` return `std::optional<Atom>`, a copy of the matching atom. An `Atom` is a type string plus a few offsets, so the copy costs nothing that matters, and lookups on a temporary become correct. I'll leave a short comment on `find` saying why it copies, so nobody turns it back into a pointer. Every caller then compares against `std::nullopt` instead of `nullptr`, and the `->` and `*` uses keep working as they are. The file probably needs `<optional>` included, and any other users of `find` in the project still need a look.

The second problem is in `trackFrames`. It reads `fixed`, `samples`, `chunks` and `runs` from fixed offsets in the stsz, stco/co64 and stsc bodies without checking that those bodies are long enough. It then indexes the tables with those counts as if they were trustworthy. `be32` and `be64` probably read without their own range check, so a short or lying table reads beyond the atom, and possibly beyond the buffer. The only guard today is `at + size > d.size()` on the frame data itself.

I'll add two checks before any table read. First, the headers must fit: stsz needs 12 bytes of body (version/flags, fixed size, count), and stco/co64 and stsc need 8 each. To do that I pick `offsets` before the check rather than after. Second, once the counts are known, every entry the loops will touch must lie inside its atom. For stsz that is `12 + 4 * samples`, but only when `fixed == 0`, because a fixed sample size means there is no per-sample table to read. For offsets it is 4 bytes per chunk for stco and 8 for co64. For stsc it is 12 bytes per run. I do the multiplications in `uint64_t` so a huge 32-bit count cannot wrap around and slip past the bound. On any failure I return the empty `frames`, which matches what the function already does when a table is missing.

These checks bound the whole table, not just the entries a loop actually reaches, so a file whose declared counts exceed its table is rejected even if the loop would stop early. That is the stricter choice, and I think it is right for inconsistent data. A well-formed file satisfies every bound, so its output is unchanged.

Tests should cover a normal movie, which must give identical frames. They should also cover truncated stsz, stco, co64 and stsc headers, each giving no frames without crashing. Then counts larger than their atoms: many samples with `fixed == 0`, too many chunks, too many runs. A large sample count with a nonzero fixed size must still be accepted. Running the `isVideo` and `movieFrames` paths under a sanitizer would confirm that the lifetime issue is gone.